The plain sum of the tested state variables gives the wrong sign of zero. When every value feeding the sum is negative zero, the result comes out as positive zero. The sum should match a true IEEE addition of the values themselves, including a signed-zero result, so comparisons against it stay exact.

SumOf spreads the tested variables over four partial sums, but each part starts at 0, which is positive zero. Under default rounding, +0.0 + -0.0 is +0.0. So any part that only receives negative zeros ends up positive, and a state whose tested values are all -0.0 sums to +0.0. The starting value is not neutral for signed zeros. The fix is to start each part at -0.0. Adding it to any x gives x, whether x is -0.0, +0.0 or nonzero, so the parts hold exactly the sum of their own values. Parts that receive no variables, which happens when there are fewer than four, stay -0.0 and add nothing in the final combine. I update the comment to say why -0.0 is used.

One caveat: under round-toward-negative, -0.0 + +0.0 gives -0.0, so the start is neutral in every rounding mode but that one, the default rounding mode among them. I assume that mode here. A test should set every tested variable to -0.0 and check the sign bit of the result. It should also check that a mix of +0.0 and -0.0 sums to +0.0, and that sums of nonzero values do not change.